The headless frame tests for the central object check the ground and grid of an empty plan and the walls and room floor of a square. Nothing checks that an opening placed in the plan shows up in the rendered frame. A door dropped onto a wall through the presenter could stay on its wall in the model while the wall still draws whole, and no test would notice. I want a frame test that drops a catalogue door onto one side of a square through the presentation model and checks from above that the door replaces the wall's top where it stands, while the wall beside it stays whole.

The frame test fixture already draws a square of four walls with draw_wall, renders with the camera 6 m over the origin through draw, and samples colours at plan points with at_plan. The existing square test only compares the wall tops and the room floor against the ground. Openings never appear in these frames, so the path from a presenter drop to a cut in the wall mesh has no coverage at the pixel level.

I want to go through the presenter rather than build an HOpening directly in the vault. The real bug surface is the chain a user triggers: find_wall_at, drop_opening, move_dropped_opening and end_furnishing_drop. Going through it also covers the conversion from view points to plan points. The presenter measures touches in the main editing screen's view, so I need a minimal EditingScreen installed with setMainViewController. Its no-op update and 64 by 64 view are just enough for that. With the camera 6 m up, I'm assuming that view spans 6 m across. So a plan point maps to 32 + x·64/6 horizontally and 32 − y·64/6 vertically, the y axis flipped. That is an inference from the fixture's camera setup, and the test's assertions on wall and position will catch me if it is wrong.

To stay independent of catalogue contents, I will search the Object3DCollector by properties instead of by a name. I look through categories 0 to 6 for the first record that is an opening, has one leaf and sits at height_from_ground 0, which is a door. If none is found, the test fails with ASSERT_NE instead of crashing on a null.

The door is dropped at plan point (−1, −2) on the bottom wall. It is then moved to (0.3, −1.95), slightly inside the wall line, so the move has to snap it back onto the same wall. After end_furnishing_drop, I check that opening->wall() is still that wall and that its x position is within 0.1 of 0.3. This covers the snapping and the move itself, not just the initial drop.

For the pixels, I sample the wall top at (0.3, −2) before the drop. After redrawing, the same point must differ in luminance by more than 40, because the door, or the floor seen through the cut, replaces the wall's top. At (−1.4, −2) the luminance must stay within 20 of the original wall top. That second check guards against the whole wall disappearing or being redrawn wrongly. It also confirms that the cut is local to the door. The thresholds follow the tolerances the square test already uses for colour comparisons.

The header comment now mentions the door. The test also needs headers for PresentationModel, PresenterScreens, Object3DCollector, HFurnishing and HWall. The subclassed screen is local to the test so it does not leak into the fixture used by the other cases, including the later test that recreates the central object on the same renderer.